When a connection file is loaded while its OPC UA server is not up yet, the server and its items have to behave sensibly. This happens when the plant's computer starts before the server does. The server should appear as started, with its items shown as not connected. Once the server begins answering, the items should connect by themselves and reach Good quality. They should also learn their data type and access rights, which nobody could give them at load. An operator should never have to reload the file or reconnect by hand. The outcome also needs screenshots for the documentation: one before the server arrives and one after.

The existing screenshot tests cover a UA server that goes away and comes back. They do not cover one that is absent when the connection file is loaded. In that case Connect finds nothing at the URL. The backend test I'm pairing this with treats that as a lost connection. The server still counts as connected, with ServerState 6. Items added to it report quality 8 (not connected) and a VT_EMPTY canonical type. When the server appears, the recovery path creates the group and items on it. The items then reach quality 192, and their type and rights come in afterwards.

That backend test proves the mechanics on an OPCServer object directly. It does not prove what the user sees in frmOPC. So I want a GUI-level test in OpcShots that drives the real load path, KtvConnessioni::CaricaDaFile. I write a .qcf file into configDir by hand, using the same Generale/Server/Gruppo/Item sections the app reads. It holds one server with ProgID set to an opc.tcp URL on a free port, one group, and two items. Writing the file keeps the test independent of any saved fixture. Picking a port nobody listens on makes "down at load" certain, rather than depending on timing.

For the check itself I read the quality column through tree->RigaItem, keyed by the first item node under server, group and item in tvOPCConnessi. I wait until it reads "Not Connected" and save shot 33. Then I start a UaPeer on that port and wait for "Good" with a generous 60000 ms limit. The reconnect runs on the backend's own retry schedule, which I don't want the test to race. Then I save shot 34. I switch ctlTab to index 2 and expand the tree so the shots show the items.

One edge case is an environment without the UA peer: like the other UA shots, the test skips on UaPeer::unavailable(). The quality text is looked up fresh on each poll. That matters because the row may be rebuilt when the item reconnects, so a cached pointer could go stale. The test pins three things: the load succeeds with the server absent, the items show "Not Connected" rather than failing or disappearing, and they reach "Good" on their own.